When a homogenisation or density-from-Th call on the water equation of state rejects its input, it reports an error. It still leaves the saturation volumes, pressures and Hvap from an earlier successful call, so stale numbers can be read as this call's result. A refused call should leave nothing that passes for a result.

In WaterEOS, calculateTheGasTh and calculateTheLiquidTh refuse a molar volume that is not positive or not finite. calculateTheDensityFromTh refuses a Th outside (0, kWaterCriticalTemperature). Each of them prints a message, sets error = 1 and returns early. The saturation fields are left untouched, so Vl, Vv, Pl, Pv and Hvap still hold whatever the last successful call wrote. FluidPhase now clears these on every failed saturation path through forgetSaturation, which zeroes all five the way a new fluid has them. The water entropy search also calls it on failure. These three early returns are the gaps left in WaterEOS, so each gets the same call just before error = 1.

I keep the existing return codes and messages. Zeroing matches what the rest of the code now does. It also spares callers from having to test the error flag before trusting the volumes. A test should run one successful saturation, then pass Vcm3 = 0, a NaN or infinite volume, and a Th at or above the critical temperature. It should check that error is 1 and that Vl, Vv, Pl, Pv and Hvap are all 0. Callers that used to read the old volumes after a failure probably need a look.